The registry helpers are laid out differently from the rest of the codebase. Single-statement guards are broken across two lines, and a long boolean assignment in the write helper wraps oddly. The project is moving to one consistent formatting style, with short guards on one line and a wider line limit, so the file reads and diffs like its neighbours. Behaviour must not change at all.

RegValueRead allocates a zeroed block with HeapAlloc and returns nullptr if that fails. It returns the still-zero block if RegOpenKeyExW does not succeed. Then it queries the value, and an oversized value comes back as ERROR_MORE_DATA, which leaves the block zero. RegValueWrite creates the key, sets a REG_BINARY value, closes the key and returns whether the set succeeded. None of that logic needs touching. The only problem is layout. The two early-return guards in RegValueRead each spread over two lines, and the `ok` assignment in RegValueWrite breaks after the call instead of before it. That no longer matches how the printer and registry-emulation sources are being formatted. Those now put short guards on a single line.

I am reformatting only, not restructuring. Conditions, return values and the order of operations stay identical, including the RegCloseKey after the write. The comment about ERROR_MORE_DATA stays where it is. Since this is purely whitespace, existing tests such as the oversized-value check should keep passing unchanged. The useful check is that the file compiles to the same behaviour, not that new tests are added.